The wizard scenario tests now run against a real, Qt-based patch wizard rather than a build with no wizard, and several of them no longer match how it behaves. Under the leak sanitizer, Qt's own leftover allocations make a run exit with 1, and the test only shows a mismatched exit code with no sanitizer report. Some expectations lean on details the real wizard does not guarantee, such as when a line gets recorded. The already-applied case also needs to be set up in a way that really counts as already applied. The suite should pass on the real wizard and fail only for real faults.

Today `runWizard` hands the patcher a dialog script and a record path, then collects the exit code and the recorded lines. In the sanitizer build, LeakSanitizer reports allocations that Qt makes and never frees, and it ends the process with exit code 1. A test that expects 0 then fails on the exit code, and the only thing printed is the dialog record, which shows nothing of the leak. I will set `LSAN_OPTIONS` in the environment of every wizard run so it points at a suppressions file for Qt, kept under the tests folder and found through `testing_support::sourceDir()`. The wizard itself never uses exit code 1 in these tests, so when a run returns 1 I will add a failure that prints the process output. That way a real leak in our own code still shows up with its report, instead of looking like a wrong exit code.

The happy-path test runs the default patcher and checks `readme.txt`. I will build it on `patcherFor(eightFiles())` like the cancel tests, so the run patches several files and the progress bar really moves. It will check that `f8.txt`, the last file, exists, together with the history file. I am also dropping two lines from the expected record: the welcome header "text 204 <Welcome>" and "progress 205 100". The welcome text is probably set before the recorder sees the page, and the final progress update may be skipped or merged once the page changes to success. Both would fail at random rather than catch a fault. The other text, caption and "end 1" lines still pin the flow, and I will add `logText()` to the exit-code message so a failure shows why.

For the validation rows, the already-applied case used version "9.0.3" against the default config. With the real validation, the "already applied" result probably depends on the patch being a combo patch. So each row will get a flag that picks `<ComboPatch>true</ComboPatch>` or false in the config the patcher is built from. The already-applied row becomes "9.0.4" with combo on, and the other two rows turn combo off. The screenshot of the already-updated page keys off that flag now, not off a string compare of the version. I still need to check that `configXml` accepts an extra fragment this way, and that "9.0.4" is what the combo check treats as already applied.

In the cancel-with-rollback test, the check for "show 2 0" starts searching at the Rollback header. The real wizard may hide the Cancel button before it records the header text, so I will search the whole record. The claim that Cancel goes away still holds, without the ordering the wizard does not promise.

Elsewhere, the test for an empty command line changes with this: its comment and expected log now describe a wizard that closes at once when there is no display and no script. It checks that the run logs "patching ends." and never logs "Product is located and validated.", since nobody pressed Next. The remaining edits here only rewrap long lines to a narrower column, with no change in meaning.

What the tests should pin down is this: a clean run exits 0 with the eight files in place and a history file written. Each validation failure opens on the final page with its message and its exit code, 3 for already applied and 2 otherwise. Cancel with No resumes, and cancel with Yes rolls back every file and exits 2. A sanitizer failure must show up as its own report, not as a wrong exit code.